When a page check runs from the command line and the browser cannot be started, the only sign is a "not rendered" note in each row's rendering evidence, repeated page after page. The command-line tool should say once per run, on its error stream, that the browser could not be started. The desktop program already tells this once, where the run's summary goes.

Today CliPanes::SetResultEvidence only stores the evidence in m_results under the mutex. A browser that fails to start therefore shows up only inside each row's m_strRendering, and a command-line user never gets one clear message about it. My fix is to look at the rendering text as it arrives. If it begins with "not rendered: " and contains " could not be started", I write the text after the prefix to m_err, prefixed "tarnwick-cli: ". A new member, m_bToldNoBrowser, starts false and makes sure this happens at most once. I keep the check inside the existing lock so that rows finishing on several threads do not both print.

I match on the text because the rendering evidence is a single string and carries no separate failure code. That ties this check to the wording produced elsewhere, and the two need to stay in step. Other "not rendered" reasons, where the browser did start, stay quiet.

A test should pin down three things. Several failing rows produce exactly one line. That line has the expected prefix and the reason without "not rendered: ". Other rendering notes print nothing.